Today the main window's page area is a fixed-size box, centred between the header and the status strip. On a large screen it sits small in the middle of the window. On a netbook it gets cut off or overflows. The page area should scale as a whole with the window, keeping its aspect ratio, and be as large as fits between the header and the status strip. The buttons should stay in the status strip at a clickable size.

Right now the constructor gives bar_Holder a fixed design::HolderWidth × HolderHeight. It also gives the OK/Next buttons and the tool buttons fixed widths and heights. Form_Load then sizes every Seite frame and bar_Mark from bar_Holder.Width. So the page geometry depends on a widget size that resize is about to take over. Once the holder is scaled, its Width stops being a stable design value and the frames would pick up whatever the last resize left there. The old resize test even showed the holder going negative on a narrow window.

I'll keep the model in design pixels. Frames and the mark bar get design::PageWidth (the renamed HolderWidth, still 1040). The holder and the buttons get no size in the constructor. Form_Resize will set them from a scale factor, and the view maps design geometry onto the page through onPage. I could compute the frame width from the scaled holder instead, but then every sheet's internal layout would have to rescale too. One design space plus a single factor is simpler. Below the design size, the header and status strips keep their design height, so only the page area shrinks.

Tests should compare Seite[1].Width against bar_Mark.Width, not the holder. A parameterised size test should cover sizes from tiny to 4K. It should check that the page lies fully inside the free space and touches it on one side. It should also check that the page is centred horizontally and that the buttons sit side by side inside the status strip. Form_Resize itself still needs to be written to set m_PageScale and m_PageLeft.